The timerDrivesTheTicks test can fail intermittently. It measures elapsed time starting after the window has been built and set up, but the dots move from the moment the window exists. On a slow machine the dot can end up further than the measured time allows. The test should measure time from when the window's clock actually starts, so it passes reliably.

Right now the test creates a VFWindow, checks that its direct child QTimer is active with a 10 ms interval, calls setupField and mouseDragged, and only then starts its own QElapsedTimer before the 300 ms qWait. The window's own clock probably starts in its constructor, and its timer drives the dots in real time from then on. So the test's reference clock starts late. Setup and drag on a loaded machine can take a noticeable slice of time. The dot's position reflects that extra time, but the test's elapsed count does not. Any later comparison of the position against clock.elapsed() can then fail spuriously.

I'll start the QElapsedTimer before constructing the window, with a comment saying why. That makes the measured interval an upper bound on the time the window has been running, rather than an underestimate. I could instead expose the window's clock or subtract the setup time, but that means touching production code or adding guesswork. Moving the start is simpler. The lower-bound check, a move greater than 0.1 after qWait, is unaffected. Any upper-bound assertion that uses clock.elapsed() now holds even when setup is slow.